In the settings dialog's game-entry tab, Graphical Entry only works when whoever builds the dialog passes in a game editor. If none is passed, the feature is simply disabled, even though the program has its own game editor. Graphical Entry should open that editor by default, hand it the typed move lines, and take the edited lines back into the tab. We also want an end-to-end check that a game typed in, saved and applied is the game the screensaver's replay actually plays, so entry and playback cannot drift apart unnoticed.

Today `FrmSettings` takes a `Services` struct. Its constructor fills in defaults only for `openUrl`, using the desktop URL handler, and for `playSound`, using a `WavPlayer`. `editGame` is left as it arrives, and the header comment says an empty editor disables Graphical Entry. So unless a caller supplies a launcher, the Graphical Entry button (Command14 in the tests) does nothing useful, and the program's own editor, `FrmGE`, is never reached from settings.

The fix fits the existing pattern. In the constructor, if `services_.editGame` is empty, I install a lambda. It builds an `EditorServices`, points its `config` at the dialog's `config_`, and calls `FrmGE::editGame(moveLines, dialogs_, editor, this)`, returning what that returns. I could wire the editor inside the game-entry tab or make every caller pass it in. Defaulting here keeps one place where the dialog's outside dependencies are decided, it matches how the URL and sound defaults already work, and tests can still inject a recorder. The header comment changes to say empty functions get the program's own: the game editor, the desktop's URL handler, QSoundEffect.

The test harness currently always installs a recording `editGame`. That would hide the new default, so I give it a `realEditor` flag, false by default. When the flag is set, the harness leaves `editGame` empty and the dialog falls back to the real editor. The existing tests keep their recorder unchanged.

The real-editor test has to cope with a modal dialog. Clicking Command14 blocks in the editor's event loop, so before the click I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()`, checks that it is `frmGE`, and waits for `List2` to hold at least one entry, polling in 20 ms steps up to 5000 ms. The editor probably fills its lists by replaying the lines, so clicking OK too early could hand back nothing. Then it clicks OK. If the modal widget is missing, `sawEditor` stays false and the test fails on that assertion rather than hanging on a guess; if it is something else, nothing closes it and the click stays blocked. After the editor closes, the test expects the tab's list to read "1. d4            d5", Save to be enabled, and MoveNum to be "2.". That pins down that the lines really come back into the tab.

The second test covers the whole loop. It types a four-move game ending in Qxf7# with the result 1-0, picks the first result, saves, and expects "3 games found". It then selects the third game, applies, and asserts that the store now holds FirstGame "3". Next it builds a `BoardModel`, wraps the store in `StoreSettings`, and runs a `HeadlessReplay` over a `ReplayEngine` for three games, with the report going to an `open_memstream` buffer. The summary should count 3 ok games. The report should contain a line for game 3 with 7 (probably the number of plies), ok, and the expected final position after Qxf7. The replay sits in its own scope so it is destroyed and flushed before the stream is closed and the buffer freed.

Edge cases to keep in mind: the default lambda captures `this`, so it must only run while the dialog is alive. That holds, because it is invoked from the dialog's own tab. The real editor also needs `config_` to be set up before anyone can click, which the constructor order should already guarantee, but I still need to check that. The includes for `board_model.h`, `headless_replay.h`, `replay_engine.h`, `store_settings.h` and `QTimer` go into the test file, and `frm_ge.h` goes into the dialog source.